The display tests include one that records every geometry change the window makes while sizing a 30 by 30 puzzle, and the nesting depth of the resize handling. It breaks whenever the order of internal steps changes, even though the window still ends up the right size. I want that test gone. The one outcome it checks that users can see, the statistics frame sitting next to the grown puzzle, should still be checked, inside the existing test about the window only growing. This is part of a wider trim of over-specified tests.

Right now GrowingTheWindowRunsTheSizingAgainNested calls SizePuzzleDisplay on a 30 by 30 puzzle. It asserts exactly two entries in window.geometry_changes, with the first carrying an intermediate height of 5580 + 720, and it asserts window.max_depth of 2. It also checks the final stats-frame position, picPuzzle visibility and the StartWidth/StartHeight metrics. Most of that describes how the sizing reaches its result: the width set raises a resize event, a nested run grows the height, and the outer run then sets nothing more. If the sizing is reworked to set both dimensions at once, or the fake window raises events differently, the test fails while the final window stays correct. TheWindowOnlyGrowsAndMakesRoomForTheButtonRow already checks the final size.

So I am deleting the nested test and keeping its one visible result. After SetPuzzle(30, 25) and SizePuzzleDisplay in the growing test, I assert that fraStats's Left is 45 + 7200 + 180. That is the same value as the old width - 2220 - 225, because the width there is 45 + 7200 + 2220 + 180 + 225, the same as the 30-wide case. The frame's left edge depends only on width, so using 25 rows instead of 30 does not change it. I put a short comment on the SetPuzzle line saying that the resize handler moves the frame, so the reason for the new expectation stays clear.

I am dropping the checks on the geometry-change sequence and the depth. The picPuzzle visibility check and the StartWidth/StartHeight metrics check go with them, and I still need to see whether any other test covers the metrics. The test should pin the final window size and the frame's position, not the route taken to reach them. The same spirit of trimming goes through the other test files: the byte-count arithmetic next to the full byte comparison, and the separate ninth-field test folded into the header test.